The full interface page now carries the current channel's crossover, the delay page and the main volume above the EQ editor. The keyboard ring that Right and Left walk still only covers the EQ band fields. The ring should include the new value fields too, in on-screen order. The crossover comes first, so Right from the last band's Q lands on the crossover's high-pass frequency. Fields in the hidden lower area must be skipped, so Right from the volume goes straight to band 1's gain. Keyboard users rely on this order.

Today the ring test expects Right from the last band's Q field to wrap to column 0's gain, and Left from there to come back. That holds while the EQ columns are the only value fields on the page. The page now builds CrossoverControls, a DelayPanel and a MainVolumePanel, plus six ChannelStrips behind a stacked lower area. It also exposes ValueFieldsInRingOrder, so the walk order is meant to come from the page as a whole. I want to pin down where the ring begins and how it treats widgets that exist but are not shown.

In the test I include the CrossoverControls and MainVolumePanel headers. I take the high-pass frequency field from page().crossover(). The wrap from the last Q should now reach that field, and Left from it should return to the last Q. The existing steps from the last Q to its frequency field, and Tab back to Q, stay as they are. I also add a check for hidden strips: focus page().mainVolume().field(), press Right, and expect column 0's gain. While the EQ editor is the lower area, the strips' fields must not sit in the walk between the volume and the bands. I infer that the delay fields probably sit between the crossover and the volume, but I don't assert that here. The ring builder in the page still needs a look, to be sure it filters by visibility rather than by area.